The imaging code carries several private copies of the same small byte helpers: native 16-bit and float loads, 8-to-16-bit channel widening, and the format-descriptor lookup that asserts on failure. Each conversion and format unit keeps its own. The copies can drift apart, and same-named helpers in different units invite clashes. We want one shared definition that every unit uses, with the conversions' results left exactly as they are.

This conversion unit defines its own DescriptorOf, Load16, LoadFloat and ByteToWord in its anonymous namespace. DescriptorOf calls FindFormatDescriptor and asserts the result is non-null. The loads memcpy native-endian values. ByteToWord multiplies by 257. Identical copies live in the format, copy/clip and block-compression units. I'll move them into one shared header under a detail namespace. Here I'll pull them in with using-declarations inside the anonymous namespace, so call sites like ByteToWord in the sixteen converters stay untouched and I avoid qualifying every call. ClassOf and PixelCount stay local, since only this unit needs them. I'll keep <cstring>, because the file may still use it elsewhere, which I should check.

The TGA and DDS readers have helpers with the same names but different meaning. Their Load16/Load32 assemble bytes explicitly as little-endian, and the TGA Store16 takes a uint32_t. Folding them into the native-order shared versions would change behaviour on big-endian hosts. So instead I'll rename them to LoadLE16, LoadLE32, StoreLE16 and StoreLE32. I'll also rename their generic helpers (ReadExact, RequireRemaining, and TGA's HeaderSize and ParseHeader) to format-specific names, probably so nothing collides if units get combined. Tests should pin that converter output is byte-identical to before, that ByteToWord maps 0 to 0 and 255 to 65535, and that the shared Load16 and Store16 round-trip.